The UDP socket class and its handler mix PascalCase method names with the camelCase style used elsewhere, including the worker-thread base they build on. Callers have to remember which style each class uses. The public API should read consistently: open, close, isOpened, localPort, interfaces, systemInterfaces, setInterfaceProvider and setReceiveCallback on the socket, with matching camelCase names on the handler. Behaviour must stay exactly the same.

`CUDPSocketEx` exposes `Open`, `Close`, `IsOpened`, `LocalPort`, `Interfaces`, `SystemInterfaces`, `SetInterfaceProvider` and `SetReceiveCallback`. The worker-thread calls it makes in the implementation are moving to camelCase: `startThread`, `stopRequest`, `closeThread` and `isRunning`. The socket class therefore sits between two conventions. This is a rename only. No signature, return value or locking changes. `open` still returns true early when already opened. `close` still shuts the socket down before joining the thread.

`Execute` keeps its name because it overrides the base class's virtual, and it has to match whatever the base declares. `Send` also keeps its name for now. That probably deserves a follow-up look.

Every caller has to change together with the header. The constructor's default provider must point at `&systemInterfaces`, and the destructor must call `close()`. `CUDPSocketHandler` calls these methods from `start`, `stop` and `startMirrorDataSocket`, and it gets the same treatment for its own API so that the two layers match. Any test code or other users of the old names need updating too, or the build breaks. That breakage is the main check. Beyond compiling, existing tests should still pass unchanged in substance. They should cover the open/close round trip, `localPort()` after binding to port 0, and `interfaces()` being cleared after close.